A sender currently listens on every address of the machine and always announces itself at loopback. On a host with several interfaces there is no way to keep a sender on one of them. Users need to give a sender address, through the `sender_address` setting or `NDIRT_SENDER_ADDRESS`. The sender should then listen only there and be announced there, both locally and through a discovery server, and receivers should reach it at that address. Without this, a sender cannot be confined to, say, a studio network. If it listens everywhere, it is also reachable on interfaces where it should not be.

Today `SenderServer` listens with an empty address, which means every interface. `Sender::getSourceInfo` hard-codes 127.0.0.1 into the announced URL. When a discovery server is in use, `DiscoveryClient` opens its TCP connection without choosing a local address, so the kernel picks the source. The server announces whatever address the sender talked to it from, so for a local server that is loopback. Making the bind address configurable is therefore not enough on its own: three places have to agree on it.

My plan is to carry a sender address in `Settings`, read from the file and overridden by the environment like the other keys. `SenderServer` listens on that address. `getSourceInfo` announces it, but falls back to 127.0.0.1 when the address is empty or 0.0.0.0, since a sender on every address is still reached locally at loopback. `DiscoveryClient` connects from that address, so the server sees and announces the right host. This avoids adding an explicit address field to the discovery exchange. An address that cannot be bound must not produce a published but unreachable sender. `Sender` should skip registering and announcing in that case, and a factory should return nothing.

The tests use 127.0.0.2, which is this machine's as well but is not the loopback others use. Across processes, the finder must see a URL whose host is 127.0.0.2. A receiver must get the 1000 Hz tone there. A TCP connect to 127.0.0.1 on the same port must fail, which shows the sender listens only on its address. Through a discovery server bound to 127.0.0.1, the sender bound to 127.0.0.2 must be found and received at 127.0.0.2. That pins down the client's source-address binding. The settings tests should also cover the new key in the file, the environment override and the empty default.